When another program holds the database's write lock longer than our writers are willing to wait, a write currently fails with SQLite's raw message wrapped as "Erro no banco de dados: …", which means nothing to an operator. We want that case to end in a clear message of our own, after waiting the full busy time. Every other database failure should still report SQLite's text as today. The behaviour should be pinned by a test.

Right now the SQLite backend sets a busy time-out of 10000 ms through kBusyTimeoutMs. When a statement step or an exec fails, it throws a runtime_error with "Erro no banco de dados: " followed by SQLite's message, whatever the return code is. A lock held past the time-out therefore looks like any other database error, and the raw SQLite wording ("database is locked" or similar) reaches the user.

I'll route both failure points, the statement's step and the connection's exec, through a single helper that looks at the primary result code, rc & 0xff. For SQLITE_BUSY or SQLITE_LOCKED it throws our own Busy error. For anything else it keeps the existing message. I mask the code so that extended codes such as SQLITE_BUSY_SNAPSHOT are caught too. Busy and its text go in a shared storage_errors header, together with the wait expressed in seconds. The time-out then becomes kBusyWaitSeconds * 1000, so tests and code agree on a single number. I'll need to confirm that Busy derives from std::runtime_error, because callers and the test catch it as that type.

The test opens a second raw sqlite3 connection on the same file and runs BEGIN IMMEDIATE, so that connection holds the write lock. It then runs an insert through InTransaction with writing set to true. It should check two things: that what() equals kDatabaseLockedMessage exactly, and that at least kBusyWaitSeconds - 1 seconds went by. That proves we waited instead of failing at once, and the one-second slack absorbs timing jitter. Afterwards the other connection rolls back and is closed. The test may fail at BEGIN rather than at the insert, and since both paths go through the helper, either one is fine.